The stick tests only move the stick in one direction through the gap between "on past half" and "off below a third". Nothing checks that a stick wobbling in that gap and crossing half again leaves the key held without a second press. We want that covered, because a thumb rarely holds still and repeated presses would be a real nuisance.

In the stick cases in padCases, DesktopPad is driven with x60, x40, x30 and expects 275+ then 275-. The same pattern runs for the left side and for the y axis. That proves the key turns on past half and does not drop at 40, since 40 is still above a third. It does not prove what happens when the stick comes back past half while the key is already down. A naive threshold check could send a second 275+ there, and these cases would still pass. That is the most likely real-world failure: a wobbling stick.

I am changing the inputs rather than adding new cases. Each direction becomes 60, 40, 60 and then 30, while the expected output stays exactly one press and one release. The first stick case name already describes the on and off thresholds, so this keeps the table compact. I apply the same shape to right, left, up and down, so a fix on one axis alone would not pass. The "short of half does nothing" case stays as it is. The stick-plus-d-pad case also stays, and it still covers shared holding. If any of these start failing, the stick handling itself probably needs a look.